Opening a sound service file can be reported as damaged (10065) when the first read fails for reasons that have nothing to do with the file's contents. Examples are a full disk or a directory where the -wal and -shm files cannot be made, such as when the log index has to be rebuilt. Users then wrongly think their data is corrupt. The open should report the real cause, and "damaged" should be kept for files SQLite finds corrupt or that hold no catalogue of this engine.

Today CheckCatalogue prepares the catalogue query and steps it once. It then compares the first column as a std::string against kServiceFormat. Any failure falls through to Fail(KAVDB_DAMAGED), except a primary code of SQLITE_BUSY, which gives a timeout. That mapping is too coarse. The first read of a WAL database may have to create the -wal and -shm files and rebuild the log index, so SQLITE_FULL, I/O errors, SQLITE_CANTOPEN or SQLITE_READONLY_DIRECTORY can come out of sqlite3_step on a perfectly good file. The std::string built from sqlite3_column_text also breaks if the value is NULL, because constructing a string from a null pointer is undefined.

I'll follow the pattern CheckTable already uses. When step returns something other than a row or done, I take the extended error code, so CodeOfSqlite can tell SQLITE_READONLY_DIRECTORY and the I/O read cases apart; that function is also being extended. For the value I use a null-safe strcmp. The rule is then: any code other than SQLITE_ROW, SQLITE_DONE, or a primary SQLITE_ERROR goes through FailSqlite. SQLITE_ERROR means no such table. A missing table, no row, or a different format stays DAMAGED. Corruption and SQLITE_NOTADB probably map to DAMAGED through CodeOfSqlite, which still needs a check. Busy still becomes a timeout that way. Tests should run the open in a child process with a 16 KiB file-size limit and as another user, with commits left in the log and the -shm removed. They should expect a write error or no-directory code, not damaged.